When a Time Clock is renumbered from the settings window and the change does not go through, the window always reports "The Time Clock kept its number 1.2, and the settings hold it again." That is true when the clock answers with a refusal. It is not known to be true when the clock never answers: it may have taken the new number. The silent case should say plainly that the outcome is unknown. It should say the settings hold the old number again, and tell the user to give the clock the new number in its profile and save if it stops answering.

Today a refused renumber and a silent one end the same way. The settings file, the clock table and the Site and Clock boxes all go back to 1.2, the change button is hidden, and a later Save keeps the old number. The message box is also identical in both cases: "Couldn't change Time Clock configuration… Time Clock my have been in use." followed by the claim that the clock kept its number 1.2. The parameterised test `RefusedRenumberTest` expresses this. Its parameter is only the simulator's reply, NACK or silent, and it checks one fixed box text for both.

The restore itself is right in both cases, because the old number is still the best guess. A NACK is a real answer from the clock. A timeout is not: the `CSC 00120003` frame may have landed, and the clock may now be 12.3 while the reply was lost. Telling the user it "kept its number" is then a statement we cannot back. If it is wrong, the user is left with a clock that no longer answers to 1.2 and has no hint why. So the restoring behaviour stays the same for both, and only the wording differs for silence.

The silent message needs to do three things. It names the number that was sent, so the user can say "did not answer: whether it took the number 12.3 is not known". It states what the settings now hold, 1.2. It gives the recovery step: if the clock does not answer to 1.2, enter 12.3 in its profile and save. The NACK message stays exactly as it is, including its existing wording, so nothing changes for the case that already worked. In the code that handles the CSC reply, I need to tell the two failures apart. That is probably a check on whether any reply arrived at all, not on its content. That code still needs a look to see where the timeout and the NACK currently merge.

In the test, the parameter becomes a small struct holding the simulator reply and the expected box text. The instantiation then lists the NACK with the old text and the silent case with the new one. Everything else in the test stays shared, because the restore must be identical in both cases. That covers the frame sent, the stored "1", "2", the clock table's "1.2", the Site and Clock boxes, the hidden change button, and a later Save keeping "Front Door" with the old number. The door's one-second timeout keeps the silent case quick.

The edge cases worth pinning are these. The silent path must not quietly store 12.3. The box must name both the attempted and the restored number. The NACK text must not drift while the new branch is added. Comparing the whole of `boxes().last()` exactly, title prefix and CRLF breaks included, pins the last two of these in both cases.